The label-shift dialog ("Перемещение ярлычка") opens each time a label is nudged left or right. Today it shows system buttons on its title bar even though it asks for none, because window managers add them anyway. It also jumps: the first showing lands somewhere other than the later ones. A user stepping a label again and again sees the dialog move under the mouse. The dialog should have a border and a caption but no close, minimise, maximise, system-menu or help buttons. It should first appear centred on the window that asked for it, and come back to that same spot each time. If the user drags it by its caption, it should come back where they left it.

Right now LabelShiftDialog is a QDialog built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and it relies on the window manager for its title bar. On some window managers that hint does not remove the system buttons. Placement is left to the window manager too. On the first exec() the frame size is not known yet, so the dialog lands at a different offset than on later showings. ask() just resets m_result and calls exec(), so nothing in our code decides where the dialog goes.

Asking for different window hints won't fix this, since the window manager ignores them. Moving it after exec() starts would still flicker on the first showing. So I'll make the dialog frameless and draw the frame myself: a raised QFrame with a bold caption QLabel named "Caption" in highlight colours, plus an event filter on the caption so it can still be dragged. Placement moves into our code. On the first ask() the dialog is centred over QApplication::activeWindow(), skipping itself. A flag then stops ask() from placing it again, so later showings reuse whatever position it has, whether we set it or the user dragged it there. The layouts need reshuffling: the controls go inside the border with their usual margins and spacing, the caption sits flush against the border, and setFixedSize(sizeHint()) still runs after the layouts are built.

Edge cases: there may be no active window, or the active window may be the dialog itself. The placement must stay on screen, which is probably why QScreen is needed. A drag must update pos() so that the next exec() keeps it.

The test should create an owner window, wait until it is active, and check the flags: frameless is set, and none of the close, min/max, system-menu or context-help hints are. It should check the caption's text. It should then run ask() three times, clicking Right, Left and OK from a zero-length timer, and record pos() each time. All three positions must be equal, and the dialog's rect must be centred on owner.frameGeometry(). Finally it should move the dialog by an offset, call ask() again, and check that it reappears at that moved position. QTimer needs including for this.